Reading a PDF's bookmarks accepts an outline of any depth and any size. A hostile or broken PDF can nest bookmarks absurdly deep or hold an enormous number of them. Such outlines should be refused with a clear reason, in line with how saved bookmark outlines are now read.

Today PdfOutline::read takes the Poppler document and the page units and returns a FlashOutline pointer, with no way to say why it failed. It probably walks the PDF's bookmark tree without any bound. The saved-outline reader in FlashOutline::readXml now refuses anything nested past InputLimits::kMaxNesting or holding more than InputLimits::kMaxOutlineItems items. The PDF side should apply the same two limits, so a PDF cannot build an outline that the XML reader would later reject.

I'm adding an optional PageResult *result, defaulting to null, so existing callers still compile. When a limit is exceeded, read returns null and puts the reason in *result. The header comment has to say that. In the implementation the walk probably needs to stop at the limit before building the whole tree. Callers that care should pass a PageResult, and their handling of a null outline still needs a look. A test should check that a PDF nested one level past kMaxNesting, or holding one item past kMaxOutlineItems, yields null with a reason, and that an outline exactly at either limit still reads.